Reconnecting track ends is slow on large layouts. For every end, each piece walks the whole layout from the root group to release, match or join ends at that point. The connection pass should put these questions only to the pieces that have an end near the point. The results must stay exactly the same: the same joins and markers, and the same limits used during the pass.

Today UpdateConnections and JoinEnd take each end's world point from EndWorldPoint(pose, index). They then call ReleaseEndAt, or MatchEndAt with an identity pose, on the root group, which walks every object in the layout. Drawing and ToDevice take a CPose frame and convert through LocalToWorldInFrame. Limits() always asks the host for GetTrackLimits(). I want the pass to build an index of the layout's ends once and then query only the pieces with an end near each point. A small AskLayout helper does this. It uses the tool's m_track.passEnds when that is set and falls back to asking the root group otherwise, so callers outside a pass behave as before. Each piece registers its ends through a CTrackEndSource interface, AddEndsTo. While the pass runs, Limits() returns the limits the pass captured, m_track.passLimits, so every piece sees one consistent value.

I also move ToDevice and DrawConnectedMarker from a CPose frame to a CPlacement that combines the piece's own pose with its parent frame. Then the circle track's Draw and the join code build that placement once and reuse it. One edge case is that joining one end can rebuild the shape. JoinEnd therefore reads GetEndPoint at the moment it handles each end, and the index probably needs refreshing when an end moves. A test should check that connections and markers match a full-layout walk, both with and without passEnds set.